Pages built outside the main window code, such as the drive or contacts views, currently have to reach into the whole App to get at the window, sync state, config, key and compose dialog. Give them a narrow host interface so they can trigger a push, refresh the mail list, open a compose window, switch pages or jump to a specific mail. This keeps them decoupled and testable.

App is moving to implement a PageHost interface, and most of its members map directly: window, state, config, key, toast, setStatus, errToast, fetchBlob and client. Five operations still need bodies in window.cpp. documentChanged should schedule a push and then refresh, so I chain schedulePush with modelChanged. modelChanged only calls refreshRows when a window exists. compose forwards to showComposeDialog, guarded on win. composeSeed now lives in the pagehost header and has gained a fifth field, so every existing brace-initialisation gets a trailing {}. showPage treats "cfg" as a stack child, "mail" as an alias for the inbox, and anything else as a folder name for switchFolder.

openMailByID switches to the inbox and then looks up the message's index in inboxShown while holding mu. I release the lock before calling gtk_single_selection_set_selected and openMail, because openMail takes mu itself. An unknown ID should do nothing beyond switching to the inbox. Tests should check that openMailByID selects and opens the right row, that "mail" maps to the inbox, and that every method except documentChanged, which still schedules a push, is a no-op when there is no window.